The worker scheduling code does not compile: the alias for a worker's ring of job slots names the job type before that type is declared. It should build cleanly, with the ring still holding pointers to the module's own job type.

Inside the anonymous namespace, JobSlots is declared as a vector of Job* using the module's Allocator right at the top, above the scheduling constants. Job itself is only defined further down, just before the growable ring that uses the alias. A pointer to an incomplete type is fine, but the name must already be declared. There is probably no earlier forward declaration of Job here, so the alias fails to resolve. If some Job did exist in an enclosing scope, the alias would quietly bind to the wrong type, which is worse. I still need to check that before moving anything.

The simplest fix is to move the alias, with its comment, to just after Job's definition and before the ring that needs it. I prefer that to adding a forward declaration at the top, because the alias then sits beside its only user and its element type is plainly the local Job. The alias and its allocator stay exactly as they are, so nothing downstream should change. The test is that the file compiles. A static_assert that JobSlots' value_type is a pointer to the namespace's Job would also catch any wrong binding.